Three test fixtures each keep their own copy of the same helpers: one that runs the tool through the fault file system and reports a simulated death, one that asks for `--status` on the booking file, and the fault file system member they both use. They should share one definition, so that a fix or change lands in one place and new fault tests can reuse it.

Today OldLayoutTest, StatusTest and FileFaultsTest all derive from RunFixture. Each one declares its own FaultFileSystem files_. FileFaultsTest also has its own RunOrDie, and the other two each have their own RunOrDie and Status. RunOrDie points RunHooks::files at files_, calls RunTool and turns a SimulatedDeath into -1. Status builds a three-argument argv of "Kfx28M4RBV", "--status" and input_path(). It clears console_.out, calls ::Run with a fresh database connection, and hands back both the captured output and the exit code. The copies are the same, apart from their comments.

I will add FaultRunFixture, a subclass of RunFixture in the run fixture header, that owns files_ and both helpers. Then each of the three tests can derive from it and drop its copies. This means the header has to include fault_file_system.h. I am not putting the helpers into RunFixture itself, because fixtures that never use the fault file system would then carry a FaultFileSystem and a catch for a death they cannot have.

FileFaultsTest never uses Status, but inheriting it does no harm. Each test keeps its own StartOver and its other helpers. No new tests are needed. The three existing suites should still pass unchanged.